The oscillator module keeps its per-voice running state as ten loose fields: carrier, modulator and comb phases, comb frequency, gain, sin/cos, base frequency, last fc and applied offset. The synthesis core has its own voice-state struct with the same members. Every block, the module copies those fields into the struct and copies them back afterwards. The two copies have to be kept in sync by hand, and a field added to one can silently be left out of the other. The module should hold the voice state in one place, with no change in behaviour. The tests should read that state where it now lives.

Today GenerateBlock builds a VoiceState from the module's fields through StateOf, passes it to RenderBlock, and writes it back through Keep. The module declares m_carrier_phase, m_modulator_phase, m_comb_phase, m_comb_freq, m_gain, m_comb_freq_sin, m_comb_freq_cos, m_base_freq, m_last_fc and m_applied_offset itself. VoiceState in SynthesisCore.h lists the same ten members, and its comment says they are "the module fields of the same names". So the same state is declared twice, with a hand-written mapping in both directions. If one member drops out of StateOf or Keep, the build still succeeds, but that piece of state would reset or go stale at every block boundary.

The fix is to have Module hold a VoiceState m_voice directly and pass it by reference to RenderBlock. That removes StateOf and Keep entirely. I considered the other option the code suggests: keep the module fields and generate the mapping some other way. That still leaves two declarations. Owning the struct is simpler, and it matches how the core already works, since RenderBlock mutates a state it is given. Module.h then has to include SynthesisCore.h. That seems fine, because the core file says nothing in it knows the frame, so there is no include cycle with the SDK. BuffersOf and BlockSettings stay as they are, since pins and per-block settings are a different concern from carried state.

VoiceState members currently have no initialisers. Once the struct becomes a module member, I give every member a default of zero so it starts out the same as the old fields, which defaulted to 0.0 and 0.0f. Whatever open code sets gain and comb_freq_cos to 1.0 and base_freq and last_fc to -20.0f now has to write into m_voice. So does the note-start path: it resets gain and carrier_phase and sets applied_offset from the rotation. So does the sleep check in GenerateBlock, which tests gain against zero. I probably also need to look for other readers of the old names, such as the clone handling and wherever the note start lives, and move them over. The compiler will find them all, because the old fields are gone.

Edge cases are few, since behaviour should not change. One is the sleep test on gain when it is exactly zero. Another is that comb_freq_sin and base_freq must be kept across a note start, while gain and carrier_phase are reset. A third is the rotation path, where applied_offset must equal the negated rotation of the list. All three just switch to m_voice, and the logic stays the same.

The unit tests reach into module fields directly, so they have to follow the rename. The open test should check that m_voice.gain and m_voice.comb_freq_cos are 1.0, and that m_voice.base_freq and m_voice.last_fc are -20.0f, for every sample rate. The sync-threshold test should show three things through m_voice: a sync of 0.1f starts no note and leaves gain alone; 0.11f resets gain to 1.0 and carrier_phase to 0.0; and comb_freq_sin of 0.3 and base_freq of 880.0f survive that note start. The rotation helper should compare m_voice.applied_offset with the negated m_rotation. The clone tests should show that gain is untouched when there is no voice list, and that gain is 1.0 after running a voice whose index is beyond the list.

Together these pin down that the state now lives in one place, and that it still persists from one block to the next and across note starts the way it did before. The peak-output check in the beyond-the-list test also shows that RenderBlock is still driving real samples through the shared state.